Several tests compare decode-error messages for exact equality: strings such as "missing field `access_token`", "missing field `name`", "duplicate field `access_token`" and "missing field `files`". Any extra detail appended to these messages, such as a position or context suffix, makes the tests fail even though the error is correct. The tests should check only the stable leading part of each message, so the wording can be extended without breaking them. The test files should also be brought to a consistent formatting style while they are being edited.

In this auth refresh test, `SuccessWithoutAccessTokenIsDecodeError` checks the first element of `http_error()->causes` with `EXPECT_EQ` against "missing field `access_token`". That ties the test to the exact text of the message. The neighbouring test files have the same problem: `UndecodableSuccessIsNotRetried` compares the whole `causes` vector to {"missing field `name`"}, and the wire-read tables compare `r.error()` to `c.error` exactly. The underlying need is that a decode error says which field is missing or duplicated. Whether trailing detail follows is not something these tests should care about.

I could trim the messages inside the tests before comparing, or use a substring check written by hand. Since gtest is already in use, gmock's `StartsWith` matcher with `EXPECT_THAT` is the clearest option. It keeps the field name anchored at the beginning, which is stricter than `HasSubstr`, and a failure prints a readable message. That means adding `#include <gmock/gmock.h>` to each affected file. The test build probably also needs to link gmock, and I still need to check that. Where the old test compared a whole vector, I first assert the size is 1 and then match element 0 with `StartsWith`, so an extra unexpected cause is still caught. In this file, `causes.at(0)` stays in place, so an empty vector still fails loudly instead of matching nothing.

The other edits are formatting only. I am wrapping long lines, splitting `token_requests` over several lines, aligning the `cases` initialiser, and sorting the socket includes. None of that changes behaviour. After the change, the tests should still pin down the error kind `Decode`, the field name at the start of each message, and the number of causes where that was checked before. Only the exact tail of each message becomes free to change.